The main window forwards chart commands through a set of near-identical pass-through methods: refresh, find in span, zoom, the set dialog and the pattern dialog. Each one repeats the same cast of the stored chart pointer. The redraw asked for by the table windows only applies when a chart window is open, and its name does not say so. I want one place that finds the open chart window, and a clearly named redraw of the open chart. The point is to keep the command wiring easy to read while the command table is reworked.

Right now every chart-facing method in AppForm does its own qobject_cast<MainForm*> on chart_.data(). That covers ShowChart, RefreshChart, FindInSpan, ZoomChart, OpenSetDialog and OpenPatternDialog. The forwarders do nothing beyond that cast plus a call. The command table is moving from std::function lambdas to plain member-function pointers and SessionTest function pointers, so those commands will probably reach the chart through handlers that look it up themselves. I will add a const ChartWindow() accessor that does the cast once. A forward declaration of MainForm goes in the header, and ShowChart will use the accessor too.

I will drop the five forwarders rather than keep them as thin wrappers. The only remaining need is the redraw requested by QtTableWindows::RedrawRequested, which I will rename to RefreshOpenChart so the "only when a chart is open" behaviour is in the name. Its connect call in the constructor moves to RunCommand around RefreshOpenChart. Any other caller of the removed methods, such as the command table, Batch or ShellCommands, still needs a look so that nothing refers to them.

While I'm in ShowChart I'll add a comment on the ChartReady dance. tileSubWindows resizes the chart, so ChartReady stays 0 until the single full RefreshChart that follows. A test should pin down two things: a table edit with no chart open does nothing, and with a chart open it redraws exactly once.